The calc summary and diagnosis that the calculation job prints are built from hard-coded English fragments glued together. These include the network counts line, the head range, the iteration outcome, the report and results paths, the unnamed-node and tank labels, the "and N more" tail, and the lists of unfed or non-finite elements. None of this goes through the translation layer, so a user running a non-English interface still gets English. Every line of the summary and diagnosis should be translatable as a whole sentence, with the same content and line structure as today.

CalcSummary builds its first line by concatenating "Network", the quoted name, and the node, branch and tank counts. When the run is calculated it adds an "H max … H min" line and then one of three iteration sentences. After that come the report and results paths. CalcDiagnosis prints the nodes no tank feeds when the solver hit a failed pivot, passes the solver's refusal through unchanged, and otherwise lists non-finite nodes, branches and tanks through listedLine. listedLine caps each list at kListedElements, which is 20, and appends " and N more". The nodeLabel and tankLabel helpers write "(node N without a name)" and "N (node NAME)" inline. Every piece of text here is an English literal. Only the existing `translated` helper touches TranslateText, and the message paths never use it.

Translating the fragments one at a time will not work. Word order differs between languages, and a sentence like "Converged after N iterations" cannot be put together from separately translated pieces. Each sentence needs to become one format with numbered arguments, looked up as a whole and filled in by FormatTranslated. The keys go into a job-text table (rvntext::kCalc…) so that translators see whole sentences. The neighbouring calc drawing, calc schema and inpout code is being converted the same way, so this file should follow that pattern and not invent its own.

I'll add a small `line` helper that formats a translated sentence with one text argument and appends the newline. It covers the report and results paths, the unfed-node line and the listedLine headings. listedLine then takes a wstring_view key in place of a ready heading. The "and N more" suffix becomes its own format that wraps the shown list and the remaining count, and that combined text is what goes into the heading's format. The translator controls where the list and the count sit. iterationLine picks one of three format keys with the same condition order as before: not finite first, then converged, then the iteration limit. It formats with solver.iterations. The head line computes both HeadText strings first, because the format arguments are views and need an owner that outlives the call. For the same reason tankLabel keeps the node name in a local before it takes a view of it.

There are some edge cases to keep. The old code quoted paths through `quoted`. The new calls pass the raw path, so the quotes now have to live in the translated format strings, and I need to check that the English formats actually contain them. Otherwise the summary loses its quoting. The network name in the first line is in the same position. The tank and unnamed-node labels pass an int, i + 1 or t + 1, so numbering stays one-based. The refusal text passes through untranslated as before, and I leave it alone.

Outside this file, the new format constants have to exist with English source text that matches the old wording, including quotes and spacing. Whatever catalogue feeds TranslateText also needs the entries. FormatTranslated has to accept a mix of ints and views in one initializer list. The count in the "more" text is cast from size_t to int to fit that.

Tests should compare the English output for a calculated network with the current output character for character. That covers the counts line, the head range, each of the three iteration outcomes, and the report lines with their quoted paths. Further tests should check a diagnosis with more than 20 non-finite nodes, which gives exactly 20 labels plus the remaining count, an unnamed node label, a tank label, and the unfed-nodes line after a failed pivot.